The main window still shows placeholders: the EQ graph area is an empty widget, the file button is a plain button with no menu, and the device preset bar is missing. The panes on the page don't re-translate when the language changes. After a status report the lamp hold is never released, so lamp updates stay paused. I want the graph, the scene and whole-machine file menu, and the preset bar working on the page. Every pane should follow a language switch, and the lamp hold should end when its window times out.

Today `createChildWidgets()` sets up the image buttons, the load dialog and the lamp timer, and scales the page. The panes themselves are only promised in comments. `retranslateMainWindow()` has comments saying the file menu and the panes will re-translate "once they are on the page", and nothing does it yet. The lamp timer's timeout is wired straight to `QTimer::stop`. That ends the timer but never touches `g_LampHold`, so whoever set the hold leaves it set forever. That is the real bug; the rest is wiring up missing parts.

The header already describes the shape I want. `TARNEX` becomes a `PaneHost` as well as a dialog. Panes are listed once with `addPane()` in `m_Panes`, and that one list drives refresh, retranslation and locking. This is better than the current convention of giving each pane its own member, construction step and refresh step, which is how things get forgotten, as the retranslation comments show. So in `retranslateMainWindow()` I loop over `m_Panes` and call `retranslatePane()` on each. The file menu is now a real `PresetFileBtn` in the form, so I call `ui->QB_File_Menu->retranslateMenu()` directly. The options menu keeps its placeholder comment because it is not on the page yet.

Panes reach the dialog only through the host interface, not through `g_MainWindow`. So I register the dialog with `setPaneHost(this)` right next to the assignment to `g_MainWindow`. That is before any pane is built, so panes constructed later can find their host. The destructor must undo this with `clearPaneHost(this)` next to clearing `g_MainWindow`. A pane that outlives the window for a moment, or a queued call, must not reach a destroyed host. Passing `this` lets the clear probably be a no-op if some other host took over, which matches the `g_MainWindow == this` guard already there.

For order, I build the EQ graph right after `setupImageButtons()`, since the form's `QOutputEQ_Map` must exist as the graph widget before the panes that draw on it. I create the preset widgets after `m_LoadDlg` exists. The preset bar probably shows that loading dialog while it reads the device, though that still needs a look. For the lamp, the timeout lambda stops the timer and sets `g_LampHold = false`. Any restart by a new report extends the window, and only the real end releases the hold.

I'm also replacing the local `scaled()` helper and the loop in `scaleAndCenter()` with a shared `applyUiScale(this)`. New panes and dialogs built elsewhere need the same scaling by `g_UiScale`, and a second private copy would drift. The helper should do what the loop did: resize and move every child by the scale, then resize the window itself. I need to check that it still covers children nested in host widgets exactly once. The centring on the primary screen afterwards stays as it is. `ProductStrings.h` is needed for the new pieces' texts and `Pane.h` for the pane calls.

The tests should pin down a few things. `QOutputEQ_Map` is now a `CRQStatic` and `QB_File_Menu` is now a `PresetFileBtn`, both at unchanged geometry. The file button keeps strong focus like the options button. Beyond the form checks, I'd like a test that the lamp hold is false after the timer fires, and one that a language switch reaches every listed pane. It would also help to test that the host is cleared once the window is destroyed.